The trainer entries under the "Trainer Bruchrechnung" menu have no underlined access letter, so keyboard users cannot pick a trainer with a letter once the menu is open. Each entry should get a distinct mnemonic, matching the keyboard access the rest of the menu bar is gaining.

The TrainerKinds table holds, for each trainer kind, an action name, a caption and a factory. The captions are plain text ("Trainer Addition und Subtraktion", "Trainer Multiplikation", "Trainer Division"), so Qt gives those menu actions no mnemonic. The menu bar itself is getting "&Beenden", "&Trainer Bruchrechnung" and "&Hilfe", an application-wide Ctrl+Q and F10 to reach the menu. Without mnemonics, the trainer submenu would be the one place keyboard navigation stops. Every entry starts with "Trainer", so putting the ampersand on that word would give all three the same letter. I mark the distinguishing word instead: &Addition, &Multiplikation, &Division. That gives A, M and D, which do not clash inside the submenu.

The caption probably flows through addTrainerEntry into a QAction's text. It is worth checking whether the same string is also used as a window title or anywhere literal text is compared. If so, a stray "&" would show up there or break the comparison, and that place would need the mnemonic stripped. Action names such as "menTAS" stay as they are, so tests that find actions by object name are unaffected. A test should check that each trainer action's text carries its mnemonic and that the three letters are distinct.